The block listing of a decoded picture shows each CU's partitioning, prediction, QP, motion and coded-block flags, but it cannot say how many bits any CU cost in the bitstream. We want the listing to give, for each coding unit, its total bits plus the split into prediction bits and residual bits. With those numbers a user can see where a picture's rate goes, per block and per syntax category.

Right now TDecCu::parseCtu resets the pending dQP and chroma-QP-adjustment flags and then runs xParseCodingQuadtree. Each leaf goes to xParseCodingUnit, which parses the prediction info and then the residual tree, and afterwards xFinishCu runs. None of this records where the arithmetic decoder stands, so no cost can be tied to a CU later. The only exact measure of bits spent is the CABAC engine's state, so the measurement has to happen during parsing. Rebuilding it afterwards from the reconstruction is not possible.

The plan is to take the PictureAnalysis that TComPic now carries through analysis() and hand it the engine at four points: at the start of the CTU data, at the end of the CTU, after each CU's prediction info, and after each whole CU, before xFinishCu. The difference between those snapshots gives the prediction and residual bits. I read the engine through m_entropy->sbac()->engine(), and after the prediction info through the local sbac.engine(), so the recorder sees the same state the parser uses. Every call is guarded by a null check, so ordinary decoding with no analysis attached costs only a pointer test. Some CUs return early from xParseCodingUnit, for example skip, or PCM when parsePcm succeeds. For those there is no prediction-end mark, and the recorder probably has to treat the missing mark sensibly.

Elsewhere, TComPic gains the analysis pointer, deblocking and residual hooks come in, and listBlocks fills bitsPrediction and bitsResidual. It only does so when the record matches this picture and POC, because records are reused. A test should check that the per-CU bits add up to roughly the CTU total, and that the bit columns stay empty when bits are off.